The editor dialog tests repeat the same plumbing in every fixture. Each one builds its dialog on the setup and drives it through the modal seam by hand, and each one reads and writes parameters through long setup->Get/SetParameterValueInBaseUnit calls. Some fixtures define their own small helpers for this and others do not. The analog reference tests are one example: they have their own Set but spell out every read. I want the editor tests to share one way of running a dialog and touching parameters, so each test reads as what it checks rather than as setup code.

Today AnalogReferenceTest::Run builds a CAnalogReferenceDlg on setup.get(), then hands it to RunScripted with a lambda that calls the script with the dialog and dlg.Form(). MotorSetupTest does the same thing with CMotorSetupDialog. DriveInfoTest goes further: it wires seam.AnswerDialog itself and clicks OK or Cancel if the dialog is still visible. The fixtures also differ in their helpers. AnalogReferenceTest has a protected Set, MotorSetupTest has a protected Value, and the rest of the code calls the setup methods directly. The cause is simply that no such helper was put into EditorTest, so each test file grew its own copy.

My plan is to lift this into EditorTest. A template RunDialog<Dialog> will construct the dialog on the setup and run it through RunScripted, passing the script the dialog and its form. Value and Set will move into the base class, plus a small Shown helper. Each fixture's Run then becomes a one-line call to RunDialog with its own dialog type, and I can drop the local Set. I am keeping Run in each fixture rather than calling RunDialog from the tests, because Run carries the typed std::function signature. That keeps every TEST_F body unchanged apart from the Value/Set rewrites and one added Press in DriveInfoTest. A macro or a per-dialog base class would also work, but a template on the dialog type is the smallest thing that fits, since every dialog takes (setup, parent) and exposes Form().

In this file I will replace every setup->GetParameterValueInBaseUnit read with Value. That covers isAnalogueReference, isLimitMaximum, POS_min and DeadBand_Range. The FindParameter(...)->GetMaxInBaseUnit calls stay as they are, because they read a bound and not a value. Set calls already go through the same name, so they keep working, now resolved from the base class.

There is one edge case in DriveInfoTest. Its old Run clicked the button only when the dialog was still visible, whereas RunScripted may close it differently. The test that checks OK writes the identity will explicitly press OK through a Press helper, so the outcome does not depend on that detail. I should still check that RunScripted copes with a script that has already closed the dialog. The EditorTest loader is also being switched to the shared shipped-setup loader. That switch now guards SetGuiModule against a null setup, so a failed load no longer dereferences null there.

No new tests are needed, because this is a refactor. What must hold is that every existing analog reference, motor setup and drive info test passes unchanged in meaning. The OK and Cancel paths must still return 1 and 0, parameter writes on OK must still land, and the message counts checked through seam.MessageTexts() must stay the same.